The chart selection dialog can open and delete charts, but there is no way to act on just the charts a user has picked, for example to export only those. Users want a right-click menu on the list that works on the current selection, next to the main menu's export and import.

Today TNumeroskopauswahl chains the filter boxes into a TFilteredList and shows the result as rows of the chart store, m_store. It opens and deletes charts, and UpdateButtons drives the buttons, but nothing gathers "the charts the user has selected" into something another component can take. The main window is getting export and import of all charts through a transfer class. The dialog is the natural place for the narrower case: a popup menu acting on the selection. So I need a method that builds that menu once, and a const helper that turns the selected rows into chart values.

I am returning copies, as a std::vector of TNumeroskop, rather than row indices or pointers into the store. The reason is that StoreChanging and Rebuild can reorder or empty the store while an action runs. The main menu already defers its transfer work with a queued call, so that it runs once the menu's handler has returned, and I probably want to do the same here. The header therefore needs <vector> and a forward declaration of TNumeroskop. The edge cases are an empty selection, where the menu's actions should be disabled or do nothing; several selected rows; and a filtered list whose row order differs from the store's. A test should check that selecting filtered rows yields exactly those charts, in list order, and that an empty selection yields an empty vector.